The keep-alive throughput figures in the serving benchmark are unreliable. Today the serving layer is measured in one block and then a bare Beast server in another, each over a fixed number of requests. Any change in the machine's load between the two blocks skews the comparison, so the two requests-per-second numbers cannot be trusted side by side. I want a comparison that holds up under a noisy, shifting load: the serving layer's throughput relative to the bare server as a ratio, with a spread that shows how steady it is, alongside each server's own rate. I also want a failure to still be reported against every keep-alive key the script reads.

Right now keep_alive_figures runs two figure blocks one after the other. The first starts a ServingRun, calls keep_alive_rate, and then counts allocations. The second does the same with a BareServer. keep_alive_rate starts kClients threads, and each opens its own connection and does kRequestsPerClient exchanges. The clock starts before the threads are created, so creating them and connecting are both counted. Each server gets one long run, taken at a different moment, and the two numbers are compared as if the load had been the same for both. When the machine's load drifts, the comparison drifts with it.

The fix is to bring both servers up together and let them take turns in short, timed rounds. Any load change then hits both servers in nearby rounds. I take a ratio from each adjacent pair of rounds and report the median of those ratios, with the quartiles as the spread. I use the median rather than the mean so that one bad round does not dominate. A simple fix would be to run both long blocks twice and average them, but that does not guard against load that changes within a block. To cover load that keeps rising or falling, and the case where a round gains from the one before it, I alternate which server goes first in each pair: ours, bare, then bare, ours, and so on. Each server's own rps is reported as the median of its rounds.

The connections need to stay open across rounds, so I hold them in a KeepAliveLoad object that owns kClients KeepAliveClients. Each round starts fresh threads. Every thread signals that it is ready on a condition variable and waits for go. The main thread records start and sets end only after all kClients threads are ready, so thread creation is no longer timed. Each thread exchanges until now passes end and adds its count to an atomic total. I stop the clock after the joins, so the last exchange begun before end is included. I use a condition variable instead of std::latch because, on Windows, that library's latch sometimes leaves a waiter asleep after the count has reached zero. A failure inside a thread is captured under the lock and rethrown after the joins, because an exception escaping the thread would end the process.

The rounds are timed, so kRequestsPerClient goes away. In its place come kKeepAlivePairs and kKeepAliveRound. One uncounted round per server warms both up first. The rounds' connections stay open and idle while allocations are counted afterwards; if they were closed at that point, the server would still be tearing them down during the count. I also check whether wait_running returns port 0 and throw in that case, so the failure is reported.

Because one exchange now produces many keys, figure becomes figures, taking a list of keys and printing a failed line for each. figure stays as a single-key wrapper for the other callers. The script probably needs a look: it has to read the new keys ratio, ratio_q1, ratio_q3, round_ms and rounds, and it has to prefer a value that was already printed over a later failed line.

For quantile I sort, interpolate linearly between the two nearest values, and clamp at the last element. A test should check that quantile returns the median and quartiles for small odd and even inputs and handles a single value. It should also check that a client that throws during a round produces failed lines for every key, not just one, and does not abort the process.